Loading XML can stall. Text whose elements carry huge attribute lists, given directly, through an entity, or with "=" written as a character reference, keeps the parser busy for seconds. Load also reads a file of any size into memory. Such input should fail quickly with a clear reason ("too many attributes", "too large"), while ordinary documents of any shape still load.

ParseDocument already refuses input over its size check with "The document is too large". Past that check it hands everything to a libxml2 parser context. The parser compares each attribute of an element with every other one, so a single element with tens of thousands of attributes costs time that grows with the square of the count. I will run a pre-parse scan, XmlBoundsViolation, right after the size check. It returns an empty string when the text is fine and a reason otherwise, and ParseDocument returns that reason without building a context. The scan has to count attributes that reach the parser through entity text, including "=" written as &#61; or &#x3D;. It must not count "=" inside attribute values, comments, CDATA sections or processing instructions. Otherwise long values and 100000 small elements would be refused.

Load opens an ifstream and reads whatever is there. I will also ask std::filesystem::file_size and refuse anything above kMaxXmlFileBytes before reading. If the stream cannot open or file_size fails, the message stays "Cannot open the file"; only an oversize file says "too large to be parsed". Tests should time each case under two seconds and check the reason texts. They should also use a sparse file just past the bound, probably 64 MiB, so the test writes almost nothing. The web-service answer reader gets a similar size guard.